Bash completion for pidsift-dump goes wrong when the mask is written as --mask=3 instead of --mask 3. Bash splits such a line at the equals sign, and the completion then seems to treat the pieces as positional words. Right after "--mask=" it may offer files where a mask value belongs, and after "--mask=3" the recording file may never be offered. Both spellings should complete alike: nothing while a mask value is being typed, then the recording files for the single FILE. This should be covered by the completion tests. While there, the over-long lines in the test file should be rewrapped.

The completion tests build a small bash script. It sources the completion file, changes into a folder of sample files, looks up the function registered with complete -F for the command, and fills COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT from its arguments. It then calls the function with the command, the current word and the previous word, and prints COMPREPLY. Each case in CommandsAndOptions and FilesWhereAFileGoesAndFoldersAfterD lists the words and the expected candidates. The words go into COMP_WORDS exactly as given. The harness does no splitting of its own.

Real bash is different. Because "=" is in COMP_WORDBREAKS, typing "--mask=3 rec" gives the completion function the words --mask, =, 3 and rec. The current cases only use the separated form, such as "--pcr --mask 3 rec", which offers recordings. Nothing covers the joined form. The completion script probably counts the positional words it has seen and, for pidsift-dump, allows one FILE only. So a stray "=" or the "3" after it can take that slot, and "rec" then gets nothing. In the same way, with "=" as the previous word, the script probably does not see that a mask value is expected, and it falls through to file completion. The fix belongs in the completion script. When the previous word is "=", it should look one word further back to find the option. When it walks the earlier words, it should treat "--mask" "=" value as one option with its argument.

The completion helpers from the bash-completion package could do this re-joining for me, such as the -n option of _init_completion. But the harness sources only our own script. Those helpers may not be installed where the tests or users run, and the script probably avoids them for that reason. So I handle "=" by hand in the few places that look at the previous word or skip option arguments. That keeps the script working in a plain bash.

Edge cases: "--mask" followed by "=" and an empty current word must offer nothing, just like the existing "--mask" "" and "--mask" "-" cases. Once "=3" has been consumed, the next word must still count as the first FILE, and a later word must still get nothing, because the "rec2.ts" "" case says one FILE only. I should check that a lone "=" appearing elsewhere does not get skipped wrongly. It should only pair with the option word just before it. Other options that take a value probably have the same problem. I need to check whether the script routes them through the same logic so they are fixed together. For pidsift-split, --directory and --output take values too.

For the tests, I add {"pidsift-dump", "--mask", "=", ""} with no candidates to CommandsAndOptions. I add {"pidsift-dump", "--mask", "=", "3", "rec"} expecting the recordings to FilesWhereAFileGoesAndFoldersAfterD, with a comment saying it is --mask=3 as bash splits it. Those two cases pin down both halves: no value completion, and the FILE slot is kept. Since the harness passes words through unchanged, giving "=" as its own word matches what bash really hands over.

Several lines in this test file run past the formatter's column limit: the man invocation, the heading list, the SEE ALSO checks, the sregex_iterator loop, the script string streamed into m_script, and the install command. I rewrap them, and I realign the trailing comments in the case tables next to the new, longer entry. The behaviour of these lines does not change.